The bar chart and the 3D chart each place their axis titles and measure the value-axis label width with their own copy of the same code. The two copies can drift apart, so a fix in one can miss the other. Both views should share one layout of the axis titles and one measure of the label width, and the charts should look exactly as they do now.

Today BarChartView's constructor and Chart3DView::layout() repeat the same steps. When the category axis title is non-empty, they put a box of one AxisTitleFont line height along the bottom and lift bottom by that height plus 4. When the value axis title is non-empty, they put a box of that height turned up the left side from a starting left, and move left by the height plus 4. Then they add the wider of Number(top_, decimals) and "0" in AxisLabelFont. The only differences are the starting left, 4 for bars and 8 for 3D, and what comes after the label width: kTick + 3 against 6. I'll move the title placement and the label width into this shared header, as a function that returns both boxes plus the new bottom and the labels' left edge, and a separate width function. I keep the starting left and the trailing gap as the caller's business, because they are what really differs.

QRectF must become a full include, since the returned struct holds QRectF members by value. A title that is missing stays a null box, as the members were before. The value box height is still clamped at zero. A test should check that both views produce the same rectangles as before, with each title present and absent.